When the solver searches for cycles alone (cell links only, with no chains), it still builds implication lists for every candidate in the grid. Most of that work is wasted, because a cycle can only pass through candidates that have a strong link of the kinds being searched. Graph building should skip the rest in that case, so cycle-only search costs less.

Right now buildImplicationGraph fills an on-node list for every candidate still present in the cell. For an absent digit it only closes the off and on nodes' ranges (begin[off] and begin[on] set to the current offset) and moves on. When searchKinds runs with kinds == cellLinks, prepareGraph skips reachability but still asks for the full graph. A cycle needs a strong link into each node it passes through, so candidates without one are never visited. I'll add a linkedOnly parameter. When it is set and leadsOn(links, candidate, kinds) is false, the candidate gets the same empty-range treatment as an absent digit. This keeps begin consistent without a second layout. It is cheaper than building everything and filtering during the walk.

prepareGraph passes !withChains. Chain search still needs every list, because chains also feed buildReachability. The header declaration and its comment need updating to match, and any other callers of buildImplicationGraph still need a look. A test should check that cycle-only results on known grids stay the same, and that unlinked candidates end up with empty on-lists.